The player can't really be driven from the keyboard. Space should start and pause playback, and the keyboard's media keys (play/pause, stop) should work like the on-screen controls. F1 should list the available keys without interrupting or blocking playback. Ctrl+O should open a file and Ctrl+Q should quit. Clicking on the position slider's track should also jump straight to the clicked spot instead of stepping a page toward it. These are ordinary media-player habits, and missing them makes the application awkward for people who keep their hands on the keyboard.

The frame owns the menus, the position slider and the command dispatch through FramePanes::choose, and it reports user actions with commandChosen and sliderReleased. Probably nothing in it reacts to Space, to the Qt media keys or to F1 yet, so those presses go nowhere. The slider is a plain QSlider, and a click on its groove moves it by a page step in the direction of the click rather than to the click point. Whether Ctrl+O and Ctrl+Q are already bound as menu shortcuts still needs a look. I want them covered either way.

The key bindings should go through the same command path the menus use. Then Space, Key_MediaTogglePlayPause and Key_MediaStop end up in the same playback calls as the buttons, and Ctrl+Q emits commandChosen with app::cmd::kExit and hides the frame like the menu item does. For the help I am adding a showKeyHelp member to FramePanes. It opens a non-modal QMessageBox with an object name so it can be found, and it lists the keys, Space among them. A modal box would block the event loop and look like playback had stalled, which goes against the point of F1. For the slider, the jump-to-click behaviour has to come from the slider itself, probably through the style's absolute-set hint or a small mouse-press override, so that releasing still emits the value under the cursor.

There are some edge cases. Media keys carry no text, and QTest::keyClick would invent some, so the test sends press and release with an empty string to match real hardware. After the help box closes, focus has to return to the frame or the next Ctrl+O is lost. The test reactivates the window and waits until it is active. Ctrl+O must reach the file dialog path that answerFileDialog can intercept. The click position varies with the widget width, so the expected value is approximate.

To support this the frame has to expose its slider, and the test relies on a slider() accessor. The key handling also has to live on the frame widget itself, since that is where the test delivers the events.

The test should check the following. Space starts playback, confirmed by hearing song 0. A second Space pauses. The media toggle key resumes, and the media stop key ends playback. F1 produces a non-modal box whose text mentions Space. Ctrl+O with a prepared answer plays song 3. A click three quarters along the slider, whose maximum is at least 99, releases a value within an eighth of the range of three quarters of the maximum. Ctrl+Q emits exactly kExit once and the frame is no longer visible.